Each test fixture keeps its own log-offset bookkeeping to find what the engine log gained during a test. The copies differ: this graphics fixture guards against a shrunken log, others call substr unguarded. This logic should live in one shared place so every fixture behaves the same.

Today the graphics fixture records `logStart = ReadLog().size()` in SetUp. Its `NewLog()` re-reads the log and returns the tail past that offset, or the whole log if the log has become shorter than the mark. The core and input fixtures do the same but call `substr(logStart)` with no guard. That can throw if the log is truncated. The animation test also resets `logStart` by hand inside a loop. Every fixture repeats the same three pieces: a size_t member, a reset, and a tail read.

I'm replacing them with a small mark object from the shared support header. It takes a Reset in SetUp, and `NewLog()` forwards to its Since. I'll keep `NewLog()` as the fixture's name so the existing callers don't change. The shared Since should keep the shrink guard this fixture already has, so the other fixtures pick it up too. I still need to check how the header implements it. Tests should pin down two things: Since after Reset returns only text written later, and a truncated log doesn't throw.